The instruction text in the answers panel is now wrong. It says an empty box counts as 0, and when the exercise asks for an output value it says only that one must be filled in. The check no longer works that way: it treats an empty box as not answered. Students need to be told to enter every value, zeros included, so they do not lose marks for boxes they leave blank.

Today, when no answers file is loaded, ZeigeAntwortenText picks one of two texts. It scans Aufgabe_->Hand for any item that Asks for exercise::Quantity::Output. The comment above that scan describes the old rule: a missing degree, strength or height counts as 0, and a missing output counts as wrong. The check has since changed so that any empty box counts as not answered, whatever the right value is. That makes both texts misleading, and it also makes the split between them pointless.

I am replacing the two texts with one that tells the student to enter every result, including each 0, and says that an empty field is not answered. Once the text no longer depends on whether an output is asked, the std::any_of scan is no longer needed and goes away. The comment gets rewritten to match the new rule. The branches for AntwortenGeaendert_ and for a loaded file stay as they are. The translation files probably need the new source string and should drop the two old ones. A test should confirm that an exercise with no answers loaded shows this single text, with or without an output quantity.